Audio playback stops trying to open the sound device for a second after each failed open, and it logs only the first failure and every 50th one, each with a "failed so far" count. So frames that arrive after a device is plugged in can still be dropped for up to a second, and SDL's reason for most failures never reaches the log. The path also depends on the tick clock and needs a faked clock in tests. Each frame should try the device again and log every failure with SDL's reason, so a new device is used from the next frame.

At present `AudioDevice` holds `failedOpens` and `lastFailedOpen`. `InitLocked` returns false early when there has been a failure and `TicksBetween(lastFailedOpen, Tick())` is below `AUDIO_OPEN_RETRY_MS`. Both failure paths, a failed `SDL_InitSubSystem` and a zero device id from the open, go through `NoteFailedOpen`. It stamps the time, increments the counter and logs only when `ShouldLogOpenFailure` passes, which is the 1st failure and every `AUDIO_OPEN_FAILURE_LOG_EVERY`th. A successful open resets the counter, and `ResetAudioForTesting` clears it under the mutex.

The cost is the gap after a device appears, the hidden failure reasons, and a dependency on the tick source. The test has to install a fake clock, move it forward by hand, and reset it in `TearDown`. I could shorten the interval or keep the counter and drop only the timing. Either still leaves state and rules for one rarely used path. I'd rather have the plain behaviour: each frame calls `InitLocked`, and each failure goes straight to `LogError` with the `SdlFailure` line. The tradeoff is that a machine with no sound writes one error line per frame and SDL's audio subsystem is started and stopped once per frame. I accept that in exchange for simpler code.

Some details must stay as they are. After a failed open, `SDL_QuitSubSystem(SDL_INIT_AUDIO)` still runs before returning, so a failed try holds nothing of SDL's and the next try reads the driver choice again. The init failure still reports -1 and the open failure reports 0, each followed by SDL's reason. On success, the id is stored, the device is unpaused and the success line is logged.

Other cleanup follows. The two constants and their comment go from the header. The `support/tick.h` include goes from this file and from the test. The fake tick source and the `SetTickSource` reset in `TearDown` go too. The rewritten test should send 30 frames with the nonexistent driver and expect 30 "-1 (" lines, then 30 frames with the disk driver pointing at a missing directory and expect 30 "0 (" lines. Neither kind may appear with an empty reason, there should be 60 failure lines in all, and `SDL_WasInit` should be 0. When a disk file becomes available at frame 61, the success line should appear once and the played bytes should match. The frame-count lines should be unchanged.